The main window has no status line saying what a running operation is doing. There is no "connecting", "listing", "downloading 3 of 40" or "deleting", so a long transfer or delete looks stalled. The size column also has no tooltip with the exact byte count. These texts should come from the language files so translations cover them.

The message table in this file maps each Message value to a key and a default text, for example PasswordPrompt and the local and remote summaries. Anything the window shows has to go through it, so the language files can replace the text. The enum is growing by six values: SizeInBytes and five status texts. The new table entries have to match those values, with "%1"/"%2" placeholders that Dialogs::text fills in. The key strings must stay stable because language files look texts up by them. I am grouping the new entries under a comment that says they belong to the status line and the size tooltip.

The callers are in other files. The login, listing, transfer and delete operations report through SessionController::showActivity, and showBusy(false) clears the status text. Downloading and uploading take "%1 of %2". The second number is files started so far plus files still queued, so it can grow while a tree is walked. A test should check that each new Message resolves to its default text with the arguments filled in. It should also check that listing "/photos/" shows as "Listing /photos".